A WAV file with an ID3v2 tag in front is not refused the way a bare WAV file is. The stream may take it as possible MPEG audio instead of rejecting it at once. Such a file should be refused as not-MPEG so the player passes over it like any other WAV.

Today search_frames looks for a RIFF/WAVE header only at the very start, when nothing has been fed yet and search_pos is 0. Once an ID3v2 tag is skipped, the held data begins at the WAV header, but that check never runs again. Frame searching then has to decide on PCM bytes. When the tag fills most of the first chunk, too little of the WAV is left for frames to tell, so the stream does not refuse it. I want the RIFF check wherever held data starts afresh, which is at p == 0 after a tag is dropped as well as at the start. It needs at least 12 bytes unless the data is last-fed. A hit sets NOT_MPEG, as before.

Testing only the bare case is not enough. The test should build a tag whose header gives a 24576-byte body, put a WAV after it, and expect stream_accepts to be false. I also extend the existing refusal test in this way rather than adding a new one.